Every set-word assignment in the interpreter's evaluator goes through an out-of-line call, even the common case where the word's cached frame position is still valid. Assignments are among the hottest operations in tight loops, so that common case should be as cheap as a word lookup.

Today `word_assign_setword_cell` exists only as a declaration in the header, and its body sits in another source file. It handles three cases. An unbound word searches `g_current`'s chain via `frm_find_chain_cell`, and if nothing is found it adds the word to `g_root`. A bound word whose hint passes `frm_hint_ok` writes straight to `b->values[hint]`. Anything else falls through to `frm_find_pos` and the slower path. By contrast, `word_resolve_hinted` is already inlined `Q_HOT` in the header with a slow out-of-line fallback. Assignment should follow the same pattern.

I'll move the fast cases into a `Q_HOT` header definition: the chain search for unbound words and the valid-hint write for bound ones. The out-of-line remainder becomes `word_assign_setword_slow`. It only handles a failed hint, or an unbound word found nowhere, which it adds to `g_root`. Because the inline part already did the chain search, the slow path must not repeat it. It also has to keep the `frm_find_pos` re-hint behaviour for bound words.

Tests should pin down four things: an unbound set-word with no existing binding lands in the root frame, an unbound set-word updates an existing slot in the current chain, a stale hint still stores to the right slot, and a valid hint stores directly.